The event publisher now sends many outbox records to the broker before waiting for its confirmations, but the outbox can only be told about delivered records one at a time. Each acknowledgement costs its own bookkeeping and write, which defeats the point of batching. I want the consumer to be able to say "everything up to this sequence is delivered" in one step. It must only remove records the consumer could actually have been handed, report how many went, and leave the rest waiting, in order, across a restart.

Today the outbox has a per-record `Acknowledge(n)`, and only records made durable by `Sync` are handed to a consumer; anything appended after the last sync stays behind. The publisher's new batch path learns from the broker how many records, counted from the first, were confirmed. It then wants to drop that whole prefix at once, through the sequence of the last confirmed record, instead of calling `Acknowledge` in a loop. A loop would repeat the per-record cost that batching is meant to save, and it would have to reason separately about records that were never synced. So a single acknowledge-through operation belongs on the outbox itself.

The semantics need care at the edges. It must take every waiting, synced record whose sequence is at most the given one, and stop at the first record that was not synced, even if the given sequence goes beyond it. A sequence behind the front, meaning already acknowledged, must take nothing. If the front has already moved through single acknowledgements, only the remainder counts. When every synced record is gone and only unsynced ones are left, it must take nothing at all. It returns the number of records taken, so the caller and a test can check it.

The test should pin all of this down against real files. For each case I use a fresh directory: append six records, sync after the fourth, and optionally acknowledge some one by one first. I then acknowledge through a sequence and check the count returned. To prove the acknowledgement persisted, I reopen the outbox from the same directory and check the first remaining sequence with `FirstAfter(0)`. I also check that `Waiting()` equals everything from that record through the sixth. The cases are the middle, the last synced record, past the synced ones, behind the front, after a prior acknowledgement, and nothing handed out. The test file needs the outbox header for this.